The Dimensions dialog, which asks which size to open a Kodak PhotoCD or FlashPix file at, has no help topic tied to it. Pressing F1 or the help button there does nothing useful. It should open the Dimensions help page, the same way other dialogs in the image window should.

Today the CDimensionsDlg constructor sets the title and builds a vertical layout with the prompt and filename labels, and nothing links the dialog to a help context. Several other plain QDialog subclasses have the same gap: Image Size, Print Size, Save options, Dithering, the QTVR options, and the message boxes. I'm going to route all of them through one free function, TieHelp(dialog, context), in the dialog helpers. It forwards to whatever DialogHelpers the shell has installed and does nothing when none is set. That keeps the imagewin code from depending on HelpService directly. It also means dialogs built in tests without a shell don't crash. Here the change is just the include plus one call with kHelpDimensions, placed right after setWindowTitle.

kHelpDimensions probably has to be declared in DialogHelpers.h next to the other help ids. The shell's override still needs a look to confirm it maps that id to the Dimensions page. A test should install a fake DialogHelpers and check that constructing CDimensionsDlg calls TieHelp exactly once with kHelpDimensions and this dialog. A second test should construct the dialog with no helpers installed and check that it is still built.